The prime range count runs on a single worker thread, so counting a large range such as up to 300 million takes as long as one core can sieve. The pass should spread across several threads when they are available. The per-segment counts and the primes-by-digit totals must stay exactly what a single-threaded pass gives, and progress must still read correctly mid-pass.

Today `run` sieves every segment in order on one thread. It writes `m_counts[i]`, records primes below each power of ten from a running total, and publishes progress through `m_done`. That sequential running total is what ties it to one thread. My plan is to hand out runs of `kChunk` segments through an atomic counter, with each worker sieving its run as one stream from `sieve.begin(s0 + first)`. Splitting the range evenly up front would give uneven finish times and a long tail. Because workers finish out of order, each count becomes an atomic that starts at `kNotCounted`. `segmentsDone` then means the count of segments finished with no gap from the first one. The power-of-ten counts are stored per segment and turned into prefixes later. `m_lastNotify` throttles notify through a compare-exchange, and each worker notifies once more when it runs out of chunks.

The test should run `runHere` and `start` with 2 and 3 workers on the same awkward range, 12345 to 300000000. Every segment count and all eleven digit buckets should match, and `workers()` should report the requested number. That catches chunk boundaries, a `lo` inside a segment, and the powers of ten that fall in the range.